When a request gets a response, the cookies set by its Set-Cookie headers are not available to the caller. They also do not reach the shared cookie store. Callers need to see which cookies each response set. When cookie persistence is on, those cookies should be kept so later requests can send them.

readResponseHeaders has an early return when the response can be served from the download cache: it updates the cache expiry, calls useDataFromCache, and returns. After that it goes straight to status handling, where a 401 or 407 sets _authenticationNeeded. The Set-Cookie headers in head->headers are never looked at. I'll put the cookie handling between the cache branch and the status checks, so it only runs for responses that are not taken from the cache. The steps are: clear _responseCookies first, so a request that is reused or redirected does not keep old entries. Then scan the headers with a case-insensitive name match. Parse each value with parseSetCookie against _url, falling back to an empty string when there is no URL. Skip any value that fails to parse.

Each parsed cookie becomes a GH_HTTPCookie and goes into the list. I add it to CookieStore::shared() and addSessionCookie only when useCookiePersistence() is true. That way a request that opts out still reports its cookies without storing them. The header needs a responseCookies() accessor guarded by _cancelledLock, like the other accessors. Tests should cover these cases: several Set-Cookie headers, including one with lowercase names; an unparsable value that is skipped; the store being left untouched when persistence is off; and the list being reset on the next response.